A sheet's "changed" state is a public flag on the child window that any code can overwrite. The edit commands in the main window set it by hand after Cut, Delete and Paste, and tests set it directly to fake edits. Whether a sheet counts as unsaved therefore depends on every caller remembering to flip the flag. The "changed" state should follow from edits to the sheet's data. Everyone else, including the file-command tests, should only read it through a query. Open, Save, Save As, failed saves and command-line opens must keep reporting the same state as now.

Right now `IsChanged` is a plain member on `frmZelChild`. The file-command tests read it as a field: after Open, after a successful Save As, and after a command-line open, where it must be false; after a cancelled Save As on a new sheet and after both failed-save cases, where it must stay true. Elsewhere the main window's edit commands assign `sheet.IsChanged = true` themselves after `emptyRange` or `pasteBlock`. Tests in other suites also assign it directly to set up a scenario.

The root problem is that the flag lives on the window and not with the data it describes. Every path that mutates cells has to remember to set it. I am moving Cut, Delete, Paste and Copy behind a buffer object that works on the sheet's model, through `sharedModel()` or `model()`. That object should not need to reach back into the child window just to mark it dirty. So the model owns the state: it gets marked when an edit goes through it, and tests use `model().markChanged()` or `clearChanged()` where they used to poke the field. The obvious alternative is to keep the field and add a setter on the window. That would still make the buffers depend on the window, and the "who forgot to set it" problem would remain. Turning `IsChanged` into a read-only accessor on the child, probably forwarding to the model, keeps the familiar name for readers while removing the write access.

For this test file the change is mechanical. Every read becomes a call, `IsChanged()`, with the same expected truth values, and nothing here writes the flag. The edge cases that matter are the ones these asserts already guard. Loading a file goes through the model, so it probably marks the model during the load; Open and command-line open must leave the sheet unchanged afterwards, so the load path has to clear the state at the end. A successful Save As must clear it. A Save As cancelled in the dialog, a write that fails, and a Shift-JIS encoding refusal must all leave it set. In the Shift-JIS case the existing file's bytes must also stay as they were.

So the tests should pin exactly those transitions: false after Open and command-line open, false after Save As succeeds, and true after a cancel or either failure. The other suites need the same read-syntax update and must replace their direct assignments with the model calls. I still need to check that every remaining writer of the old field has moved to the model.